When VendorConfigureReel fails while decoding a reel type, it always sets the reel's ramp table count to 0. That happens even when the decode failed before touching the record. A reel that was configured and working loses its usable definition because of a bad type that never changed anything. The wanted behaviour: a failed configuration should only invalidate the reel when the record was actually changed. Otherwise the reel's existing definition stays usable. Separately, the reel-parameters request for the board should be built in the same shared way the virtual board uses to recognise a reel type.

Today VendorConfigureReel hands reelData[reel] straight to loadAllReelData. If that returns false, the code zeroes data->rampTableCount, sets ReelMsgReelDataError and returns. The comment explains why: a half-rewritten record must never be used by symbol-level operations, because it mixes two types. But the zeroing is unconditional. A decode that rejects the type on its first value, before writing anything, still throws away a perfectly good earlier configuration.

Whether loadAllReelData wrote anything before failing is not something it reports back, as far as this call site goes. So I take a copy of the record before the call and memcmp it against the record afterwards. The count is zeroed only if the bytes differ. I prefer this to changing the decoder to report progress or to decode into a scratch record. Either of those would mean reworking the value-by-value decoding in reel_file_format.cpp. The copy is cheap and keeps the decoder as it is. One edge case: memcmp also compares padding. The decoder should not touch padding, and a spurious difference only falls back to the old, safe behaviour of zeroing. A decode that writes a value equal to the old one counts as unchanged, which is correct, because the record is still whole. The file header comment and the in-function comment both need rewording to say that only a decode that changed the record leaves the count at 0. Failures in the board steps that follow keep their existing handling.

The nine-byte command 51 payload is assembled by hand here, with a local kReelParametersLength. The wire header now provides kReelParametersLength and putReelParameters, which the virtual board's view also uses to pack a reel type. So I drop the local constant and the manual packing and call putReelParameters with the reel, twice stepsPerTurn, and data->params. That keeps one definition of the byte order, which is tab width, offset and type, then the detection methods and the deadband.

Tests should cover four cases. A configured reel given a type that fails before any write should keep its ramp table count and still work. A type that fails partway through should leave the count at 0. Both should report ReelMsgReelDataError. The request bytes sent to the board should be identical to before.